On the loss-recording screen, the component list, its ticks and the "Apontado" state stay in place after the operator goes back through "Opções" and picks a different production order. A confirmation can then book a loss against components or the product of the order left behind. Switching orders must discard anything prepared for the previous order, so losses always land on the order now chosen.

Today `m_components` is filled in `weighingProximo` from `Adiciona_Itens`, or in `apontadoToggled` from the current order's product, and nothing records which OP it came from. When the operator goes back to the order grid and moves to another order, `productProximo` carries on with the old rows still ticked and `m_apontado` still checked. `confirm` then books whatever is in the list. I plan to keep the OP beside the list (`m_componentsOrder`, trimmed) and give the header a helper that compares it with the OP selected now. When they differ, the helper clears the list, refreshes it, unchecks "Apontado" under a signal blocker so the toggle handler doesn't rebuild the list, and hides the booked state.

I call the helper in `productProximo` and again in `confirm`, right after the busy guard. At that point a cleared "Apontado" has to stop an apontado confirmation. Checking only in `confirm` would leave stale ticks visible in the meantime. I also replace the scope guard with `BusyAction`, because a second touch or a queued Enter in `m_peso` shouldn't record another loss. A test should tick three components of one order, switch order, and assert that neither Enter nor "Apontado" books the old rows.